The program's simple message, yes/abort question and error boxes can show their buttons in English. On GNOME, for example, the desktop theme captions Qt's standard buttons with its own "OK" whatever translation is loaded, and without a Qt translation nothing is Russian at all. These boxes should always show Russian captions ("ОК", "Да", "Прервать") so that a Russian-speaking user sees consistent wording.

Today the platform dialogs call QMessageBox::information, question and critical with standard buttons and leave the captions to Qt. Qt takes those from the platform theme, and GNOME's theme probably answers with English "&OK" even when a Qt translation exists. Loading a translator would therefore not fix it. The fix is to build the QMessageBox myself and set each standard button's text directly: Ok becomes "ОК", Yes becomes "&Да", Abort becomes "Прервать". I keep the default button, Abort for the question, and map the exec() result back so that Ответ_на_вопрос_да_прервать still gets 1 only for Yes. The main form's export and import notices also call QMessageBox::information directly, so they should go through Показать_простое_сообщение to get the same captions.

The test should open each box, read every button's text while the box is modal, then reject it. It should compare the sorted captions: "ОК" for the simple message, and "&Да,Прервать" for the question. The test runs with no translation loaded, which is exactly the situation where English leaks through.